The group box's published property table has no About entry. The library's About information cannot be seen alongside the other control settings in the property list. It should be shown there, like the library's other components, but never written out when a form is saved.

TVLKGroupBox publishes its table by splicing the group-box rows with the shared control rows: placement, BiDi, state and tab order. The class already has an About getter and a SetAbout that ignores its value, but neither is in the table, so the property never appears. I'll append an About row of type TVLKAboutVar, using the existing getter and setter. Adding it through the shared control rows would touch every control, and this About belongs to the library, not to controls in general, so I add it here only.

About is display-only, so it must never be streamed. The row needs a stored predicate, and I'll add StoreAbout to the class, always returning false. The mouse-enter events stay out of the table, because the table holds values and handlers are set in code. A test should find About in the published rows with the right type name and check that saving a group box writes nothing for it.